The form designer shows a plain back colour with no alignment grid, although pasted controls already land a grid step away. I want grid dots drawn under the controls on the designed form's back, shown as a checked menu item that toggles them. They must be dark on light backs and light on dark backs. They must never be saved or appear when the form runs in lqhost.

The design surface currently puts a transparent overlay child over the designed form's client window and draws selection handles there. Anything drawn on the overlay would sit above the controls, but the grid has to be on the form's back, under them. So I subclass the client window itself. The surface stores the original procedure and keeps a static map from HWND to surface. On WM_PAINT it first reads the update rect without erasing, then lets the form paint its back colour, then hands a DC and that area to a painter callback. The designer owns grid state, so it supplies the painter. The surface only offers the hook.

Edge cases. WM_NCDESTROY has to unhook and still forward to the original procedure. Detach has to restore the procedure only if ours is still installed, since something else may have subclassed after us. The window may be gone once painting returns. Attach and Detach both invalidate so the grid appears and disappears at once. Windowed controls are clipped out anyway. Windowless ones need their rectangles skipped. The pixel-layout test has to turn the grid off before capturing. A test should also check that toggling the menu repaints.